The same scope-exit guard class is copied privately into more than one source file, and other places write their own one-off structs with destructors for the same cleanup purpose. I want one shared guard that the whole project uses. Then cleanup-on-scope-end works the same everywhere and there is only one copy to maintain.

This file defines TFinally in its anonymous namespace: a non-copyable template that holds a callable and runs it in the destructor, so the action also happens when an error propagates. The Ethernet exchange file has an identical copy. The device-window opener and the Await job wrapper each hand-roll a small struct whose destructor does the cleanup. I am moving the template into the helpers header, next to the other general utilities, with the utility include it needs for std::move. Each user then includes that header. Here that means deleting the local copy and adding the include. Keeping the name TFinally means existing uses in this file compile unchanged.

The thing to watch is name clashes. Once the header is included, an anonymous-namespace TFinally left in any file would become ambiguous. So every private copy has to go in the same step, and it is worth searching the project for others. Behaviour should stay as it is: the action runs exactly once when the scope is left, whether normally or by a throw.